The Excel export only works for a grid backed by a database result set. Some reports calculate their tables in the window itself, and today those tables cannot be saved as .xlsx at all. We want such a report to export through the same flow as the grid: ask for a file name, show a waiting notice, and report the outcome and any truncated cells. Numbers and dates should come out as real typed cells, never plain text.

The sheet writer is tied to TResultSet. TSheetWriter holds a TResultSet reference. PutNumber and DayNumber call IsNumeric and Value directly, and otherwise fall back to Text and parse it. A computed table has no result set behind it, only titles, a kind per column, and rows of strings. I could build a temporary TResultSet from it, but that is awkward. Instead I'll cut the writer's needs down to three questions: Text, IsNull, and Number (true with the value when it is stored as a number). That becomes a small ISheetRows interface. A TResultSet adapter keeps the grid export behaving as it does now. A table adapter answers from strings: an empty text means null, and Number is always false, so numbers and dates go through the existing text-parsing paths. DayNumber then still has to check isfinite on whatever Number returns, as it already did on Value.

The public header gets TComputedTable, a WriteWorkbook overload for it, and WriteSheetRows for any ISheetRows. It also needs QStringList. On the export side, I'll move the prompt, wait and message logic into a helper that takes a write function, so the grid and the table share it.

For edge cases, a row with fewer texts than titles should read as empty: QStringList::value returns an empty string past the end. Tests should check that a computed number column produces numeric cells, a date text produces a date cell, an empty text produces a blank cell, and that a grid export is unchanged.